The kill switch's hold today blocks only outbound IPv4 traffic, allowing the VPN server, loopback and DHCP. Traffic over IPv6 or traffic that bypasses the tunnel could still leak. The block should drop every outbound packet, IPv4 and IPv6, unless it goes through the tunnel or to the server, loopback or DHCP. It must also survive a crash: the next start should find what was changed and be able to undo it.

Right now the NetworkRecord that the journal persists tracks the kill switch only as a flag inside FirewallRecord (killSwitchRules), and the block is applied through FirewallRules with a plain list of allowed addresses. The new block is broader. It covers all protocols and both IP families, it is scoped by the server, the tunnel address and the DHCP servers, and it changes the firewall profiles' default outbound action. A single boolean cannot say how to undo that after a crash. I am giving the block its own KillSwitchBlock step with its own KillSwitchRecord. I am not growing FirewallRecord, because the block now has scope and profile state that the DNS and IPv6 rules have nothing to do with.

The NetworkRecord gains a killSwitch member, and empty() and describe() must account for it. The journal encoder and decoder need to round-trip the record, and decoding should reject profile values that are not the cmdlets' own words. The protection class wires the new step into persist and adopt, and it replaces the rules_ calls with block_ calls. I am also updating the armed comment: the block is already in place when the next start finds it. Tests should check that the journal round-trips the profiles and scope, that bad profile values fail to decode, and that a record holding only kill-switch state is not empty.